Two things are repeated by hand all over the install and undo code. One is the check that a name in a directory still holds a known entry, compared by identity. The other is the "Unable to install … in place" / "Unable to put back …" message. The copies have drifted. Some identity checks guard against a missing name, a closed directory or an empty identity, and others do not. One message prints the raw system error text instead of our usual failure reason. I want each of these defined once and used everywhere, so the guards and the wording cannot diverge.

In this file the identity check is written out four times, and each time it has the same shape. `holds`, `find_entry` (twice, once for the preferred name and once per entry in the walk) and `open_as` each declare an `Identity found`, call `examine` with a null stat pointer, then call `same_identity`. The copies differ at the edges. `holds` first rejects a null `slot.name`. `open_as` sets `errno = NOT_THE_ENTRY` itself when the identities differ. Elsewhere, `exists_as` additionally requires `directory >= 0` and a nonzero inode. Callers in the other files repeat the bare form in `abandon`, `finish_undo`, `reopen`, `keep_copy` and `undo_records`. No two versions are guaranteed to treat a missing name or an empty identity the same way.

I'm replacing all of these with one call, `holds_entry(directory, name, identity)`, that every site uses. For it to stand in for each copy without changing behaviour, it has to cover the union of the guards: false for a null name, a negative directory or a zero inode, and otherwise examine-and-compare. It also has to leave `errno` at `NOT_THE_ENTRY` when the entry is there but is a different one. Otherwise `open_as` loses that errno once it collapses to a single expression. `keep_copy` only fills in `NOT_THE_ENTRY` when `errno` is 0, so it probably relies on the same thing. I still need to look at where `holds_entry` is defined and confirm it does all of this. `exists_as` goes away once it does. The `examine` in `run_record` stays explicit, because it needs the stat into `now` and fills `seen` for the step to reuse.

The messages have the same problem. `report`, `report_entry`, `report_in_place`, `plan_failed`, `undo_records`, `finish_installation`, `run_plans`, `stage_undo_in_place` and `put_back_in_place` all choose between the two format strings by hand. `run_plans` even uses `std::strerror(errno)` where everything else uses `failure_reason(errno)`. I'm adding `report_unable(path, putting_back)`, which prints the chosen wording with `failure_reason(errno)`. The wrappers `report_entry` and `report_in_place` keep their names but just forward to it. The flag is "putting back", so callers pass `!forward`, `!running.forward` or `target.undoing`. The planning code now includes `steps/step.h`, so the declaration probably belongs there.

`report` needs care. It used to compute the reason string once, mapping `EEXIST` to `NOT_THE_ENTRY` only for in-place steps. Now the rename branch prints with `failure_reason(errno)` and returns. The in-place branch rewrites `errno` from `EEXIST` to `NOT_THE_ENTRY` before calling `report_unable`. That mutates `errno` where the old code only read it, so I need to check that nothing after `report` reads `errno` expecting `EEXIST`.

In `run_record` I'm splitting the untouched-file check into a nested `if` on the identity match, then on `untouched_file`. The logic is unchanged, but it reads as "it's ours, and it was touched" rather than one long condition.

Tests should pin the edge cases of the shared check: a null name, a closed directory and a zero-inode identity all give false, and a mismatched identity leaves `errno` at `NOT_THE_ENTRY`, including through `open_as`. They should also pin the message text. A failed `mkdirat` in `run_plans` should now show the failure-reason wording. An in-place `report` with `EEXIST` should still show the not-the-entry reason. The install and put-back wordings should follow `forward` and `undoing` exactly as before.